When the help command cannot launch the text editor it found, nothing happens and the user gets no hint about why. The failure to start a program should be noticeable so that the help action can tell the user which program could not be started.

Today SystemActions::startProgram returns void. DesktopActions calls QProcess::startDetached and discards its bool result. RecordingActions only appends the command line to started_. So help001_Click can report a missing editor, but when helpEditorFor does return an editor and that editor fails to launch, the failure is lost. The fix is to have the interface return bool, "false when it could not be started". DesktopActions passes through the result of startDetached, and RecordingActions returns true. I could instead keep void and have the desktop side show an error itself. That would put UI text into the actions layer and would leave the recording double with no way to reflect an outcome, so returning the status is cleaner.

Every override of startProgram has to follow the new signature. Other callers besides the help action probably exist and still need a look. In help001_Click, a false return should put a status message naming editor->program. A test that only uses RecordingActions can confirm that the started command line is still recorded. The failure branch can only be pinned down if a test double can report false, so the recording double may later need a way to simulate a failed start.